The port test fixtures can check a port's buffer and the guard bands around fake buffers. On the SDL platform, though, a test cannot see what actually lands on the window's surface, and it cannot put a known colour there beforehand. As a result, no test checks that a frame reaches the window or that untouched areas stay as they were. The fixture should let a test read back and prefill the window surface's colours.

The fixture builds a VemoSingleWindow, called sdl_window, over the Linux video engine and deletes it in teardown. Its checks stop at the port's buffer, so for the SDL platform nothing looks at the window surface itself. I want two small helpers on the fixture. One returns a pixel of the window surface as 0x00RRGGBB. The other fills the whole surface with one colour, so a test can seed a known background and compare afterwards.

I take the surface with SDL_GetWindowSurface on the native window that retarget exposes through sdl_window(). That means this header needs SDL.h and VemoLnxRtgWindow.h. I read the pixel format from the surface rather than assuming a layout, because the dummy driver's depth may not match the 16- or 32-bit fake modes. So I step by pitch and BytesPerPixel, memcpy only that many bytes into a Uint32, and let SDL_GetRGB decode it. SDL_MapRGB encodes the fill in the same way, which keeps the two helpers consistent. The memcpy also avoids unaligned reads at 3 bytes per pixel, and it relies on a little-endian host for depths below 32 bits.

The surface can be missing. In that case the reader returns 0xFFFFFFFF, which is not a possible 0x00RRGGBB value, and the painter returns false, so a test can skip or fail clearly instead of crashing. The reader does not check x or y against the surface bounds, so callers must stay inside it.